The runner's failure paths are only partly covered. A stall during the generated host startup rendezvous should fail with a message that names that step and describes the tiles: supervisor states and device outputs. It should also leave no host buffers or open descriptors behind. An application whose host exchange has no graph call should be refused plainly. Both behaviours need tests so they cannot regress unnoticed.

An existing test covers a stall inside an invocation. It checks that the error names the call, describes the tiles, and leaves `open_descriptors()` at zero. The startup rendezvous is a separate wait before any invocation, and I am adding a matching test that drives it with the card's `stall_page_rendezvous` fault. The test checks that the message starts with "generated host startup rendezvous: device timeout: ". It checks for "; supervisor states: 0=0 [], 1=64 " and "; device outputs: image@1:0x70000=0x00000000, " in the text. It also checks that `host_buffers()` is empty and no descriptors stay open. I match fragments, not the whole string, so the test pins the format without depending on every tile's detail. I still need to confirm the runner already produces this prefix and cleans up on this path.

The second test removes the "graph" entry from `host_exchange.calls` and expects exactly "application has no generated graph call". The runner looks up that call before it sizes inputs, so the lookup has to fail cleanly rather than read a missing entry. In the same area I am replacing the raw `__builtin_*_overflow` uses in `check_input_size` and `bindings_size` with the `ipu_common` checked helpers. The overflow failure messages stay the same.